"Gravar" quietly overwrites an existing file of the same name, so one slip in the save dialog destroys an earlier pointing table with no warning. The dialog also sets no starting folder of its own, so the user has to navigate to the same place again on every save. The save should ask before replacing a file, and answering no should leave the old file untouched. The dialog should open in the home folder the first time, then in the folder of the last successful save. A cancelled dialog should not count as a choice of folder.

Today the save dialog is a non-native QFileDialog with the "Arquivo htm (*.htm)" filter and the "htm" default suffix. The test GravarReplacesAnExistingFileWithoutAsking records the current behaviour: it writes "old contents" to antiga.htm, saves under that name, and expects the table to be written over it. Any question box would count as an unexpected dialog. The form probably switches off Qt's overwrite confirmation, or writes the file without looking. That needs a look in the form code, and that is where the cause lies.

I would rather turn Qt's own confirmation back on than build a question box of my own. The dialog already asks "replace?" when the chosen name exists. If the answer is no, the dialog stays open and nothing comes back, which gives me "nothing written" for free. A custom box after the dialog closes would mean reopening the dialog or treating no as a cancel, and both are worse. For the starting folder, the form has to keep the folder of the last successful save, starting from QDir::homePath(), and set it on the dialog before it runs. It updates that folder only when a file is actually written, never when the dialog is cancelled.

The test helper needs to grow to cover this. ExpectSaveDialog gets an optional start folder, checked against the dialog's directory().absolutePath(). It also gets an optional replace answer. The question box appears inside QTest::keyClick on Return, from the dialog's own event processing. The watchdog that runs the dialog handler cannot fire again while that handler is still running. So the answer has to come from a separate zero-delay QTimer, which finds the active modal QMessageBox, checks that its text names the file, and clicks Yes or No. A local flag records that the box was seen, and the handler then checks that it matches whether an answer was expected. That catches a question that never comes. If no box is found, the ASSERT returns before the flag is touched.

When the answer is no, the file dialog is still visible after Enter, so the handler rejects it. That makes the whole command a cancel. The helper does this whenever the dialog is still open, which also covers the case where the name was refused for some other reason.

The old test becomes GravarAsksBeforeReplacingAFile. It loops over both answers, rewriting antiga.htm each time, and expects the old contents kept on no and the table's HTML on yes. A second test covers the folder. The first dialog is cancelled and must open in the home folder. The second must still open in the home folder, because cancelling chose nothing, and it saves "primeira" into the output folder. The third must open in the output folder. The helper's comment says it moves to the output folder before typing the name.

One detail in that comparison: output_.Path() carries a trailing slash and absolutePath() does not, so the test appends "/" before comparing. The test does not check that the folder survives a restart. I am only asking for it to be remembered while the form is open.